The boiling-point and acidity forms have wrong data, awkward names and legend colours that clash. Ethyl chloride and the three sec-butyl halides show boiling points a degree off the reference values. Names read "secbutyl", "tertbutanol", "isopropyl amine" instead of "sec-butyl", "tert-butanol", "isopropylamine", and o-methoxybenzoic acid appears as "o-Anisole carboxylic acid". Worse, once each series colour is darkened to be readable, colours of the same hue (yellow and olive, blue and navy) come out identical, so two legend entries look alike. Readable series colours should still be told apart, in their own hues.

I am fixing two kinds of problem here: some wrong table data and names, and colours that collapse together. The data is simple to fix. In kBp, ethyl chloride is listed at 13, but NIST gives 12.3, so it should be 12. The sec-butyl chloride, bromide and iodide entries read 67, 90 and 119, while the CRC gives 68.2, 91.2 and 120, so they become 68, 91 and 120. The comment above the table lists its sources, and I will add these to it so each whole-degree figure can be traced.

The names are put together from kStem, kAlkane, kAlcohol and a suffix for each group. The stems "secbutyl" and "tertbutyl" need hyphens, and so do the alcohols "secbutanol" and "tertbutanol". The amine suffix is " amine" with a leading space. Amines are written as one word, methylamine or hexylamine, so I will drop the space. The halide suffixes keep theirs, since "ethyl chloride" is two words. In kCompounds, "o-Anisole carboxylic acid" is not a real name. I will call it o-anisic acid and give 2-methoxybenzoic acid in brackets.

The colour problem is in how each form colours its options. Today the form calls readableOn for each palette colour on its own. That function keeps the hue and scales red, green and blue down together until the contrast ratio is met. Two palette colours of one hue but different brightness, such as yellow and olive, therefore stop at about the same dark yellow. Each result is readable, but the series can no longer be told apart. No single call can avoid this, because each call knows nothing of the others. So I need a function that takes the whole series at once. I will call it readableSeries, with a helper seriesApart. Two colours count as apart when their largest channel difference is at least kSeriesApart, which I set to 40.

The series is handled lightest first, using a stable sort on luminance so that ties keep their input order. The lightest colour keeps its plain readable colour. Each later colour starts from its own readable colour. If it comes within the threshold of any colour already chosen, I darken it by a tenth of that readable colour at a time, so it is nine tenths, then eight tenths, and so on. Darkening keeps the channel ratios, so the hue stays about the same, although integer rounding needs checking. Darkening also only raises contrast on the light group-box grey these forms use.

I ruled out two other ways. Lightening a colour would break the contrast that readableOn just met. Changing the hue would cut the link between a colour and what it stands for. When the steps run out, black ends the search and is accepted even if it is not apart, because I have nowhere left to go. The output keeps the input order.

Both forms have to use the new function. The hydrogenation form passes all its alkene colours in one call. The boiling-point form has one palette number naming both an alkyl group and a functional group, so it gathers the palette numbers from both lists without repeats. That way a shared colour looks the same in both lists. It then stores the results, and seriesColour only looks them up. The tests should check the corrected names (methylamine, sec-butyl chloride, tert-butanol), ethyl chloride near 12.3, and the sec-butyl halide values. For colours, they should check that yellow and olive collapse alone but stay apart as a series, with yellow unchanged and olive darker. They should also check that the twelve palette colours together all stay readable, keep their hue and stay apart.